Each transfer wrapper creates its own libcurl multi handle, and all it learns is that libcurl "progressed", so it has to check for itself whether its transfer finished. We want several transfers to run side by side on one shared handle. They should reuse its connections, and each should be told exactly when it is done. This lets parallel downloads to one server stop opening needless connections.

Today CurlEventBridge drives one multi handle and, after every curl_multi_socket_action, emits the argument-less Progressed(). Inet owns a bridge by value and reacts through checkDone, which probably reads the multi's finished messages itself. That only works while one easy handle lives on the multi. With two Inets sharing a bridge, whichever one calls curl_multi_info_read first consumes the other's CURLMSG_DONE, and the other's completion is lost. So the bridge has to do the draining. After each socket action it reads every message and emits transferDone(easy, result) for each CURLMSG_DONE. Each Inet then compares the easy pointer against its own m_easy. The parameters are void* and int so the header keeps curl out of the signal's types.

Sharing also calls for CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX, so HTTP/2 servers carry several transfers on one connection. I'm adding setMaxHostConnections so the owner can cap how many connections go to one host. Extra transfers then queue instead of failing. Inet takes the bridge as a shared_ptr and makes its own when given none. clsInet passes it through. A test should run two wrappers on one bridge and confirm each gets exactly its own completion with the right result, even when both finish in the same step.